A file name that contains U+2028 (line separator) is split into two lines by the rename editor. The editor then shows one line more than there are files, and every line after it pairs with the wrong entry. Such a name should stay on a single line through display, counting and renaming. The rename flow tests should pin this down. They should also check that the duplicate-lines refusal still leaves the compared lines available in TempList.

Today NameTextEdit::fromEditorText turns ParagraphSeparator, LineSeparator and '\n' alike into CRLF. A name that legitimately contains U+2028 therefore comes back from the editor as two lines. After that the count check in Setzen_Click fails, or, worse, the lines after it shift by one. I want U+2028 treated as an ordinary character. The paragraph separator really is a break the editor produces, and names that hold it, '\r' or '\n' can never be one line. Those names are better handled by leaving them out of the scan as unlistable than by trying to escape them. Setzen_Click also counts with LineCount() but splits Get_Eingabe_Text(). I would rather count with names::lineCount on the same text that gets split, so the count and the split cannot disagree.

For this file I want a test that creates "a\u2028b.mp3" alongside c and e. It should check that the editor text is exactly the three CRLF-joined names, and that after the middle line is edited LineCount is 3. Setzen should then rename only c to c2 and leave the odd name untouched. In the existing duplicate-refusal test I also pin that TempList holds the two compared "same" lines, since duplicateLinesReport now fills it.